Downloading articles has several weak spots. A media or archive part is written in one piece after the whole body has arrived, with no way to resume. When an archive fails to unpack, the article unpacked before it stays in the folder and is shown in its place. A thumbnail is decoded from whatever bytes the service sends, so a small file that claims a huge picture can use a great deal of memory. Parts should arrive whole or not at all, a broken archive should show an error, and oversized pictures should be skipped.

Right now getFileContent calls extractArchive, ignores the result, and reads index.html from articleContentDir. The old comment admits the problem: on failure the folder still holds the previous article, and that article gets read. I want to check the result. On failure I remove the folder recursively and return contentError, so a missing or damaged archive shows as an error rather than someone else's article. The header comment needs to say the folder is cleared.

storeThumbnail calls QImage::loadFromData on the raw body. A file can claim huge dimensions in its header, so I want two limits as public constants. maxThumbnailBytes, at 16 MiB, caps the body. maxThumbnailSide, at 4096 pixels, caps each side. The side is read with QImageReader::size() before any decoding. An invalid size means the body is not a picture. The constants are public because the download router probably uses the byte cap to stop buffering a reply early. The data directory should also be made owner-only whenever we write into it. A small helper that tells the data directory apart from other folders covers both storePart and storeThumbnail.

For streaming parts I am adding PartFile, which wraps a QSaveFile behind a unique_ptr so the header only needs a forward declaration. Nothing reaches the final path until commit(). The destructor cancels an uncommitted file. restart() drops what was written, for a body that starts over. fail() records the file's own error string before cancelWriting replaces it. size() reports the bytes written, which resuming needs.

Tests should pin down these cases:
- a damaged archive after a good one yields contentError and an empty folder;
- an oversized or huge-dimension thumbnail is skipped and leaves no file;
- a PartFile that is destroyed without commit leaves no part file;
- a failed write reports a readable error.